The BMP handling in the stretched-picture loader reads the same file headers twice, in two different ways. The fast path that draws a plain BMP straight from the file's rows and the fallback that builds a DIB section each copy the headers themselves, work out the row size themselves, and bound it against the file themselves. The two checks are written differently and could drift apart on odd headers. I want one reading of a BMP's headers and of where its rows lie, shared by both paths, with no change to which files take which path or to what is drawn.

Right now `PlainBmpRows` copies the `BITMAPFILEHEADER` and `BITMAPINFOHEADER` out of the bytes and rejects anything that is not a 40-byte header, `BI_RGB`, 16, 24 or 32 bits, one plane, positive width, and a height that is non-zero and not `LONG` min. It then computes the stride and total row size and checks them against `bfOffBits` and the file length. It also copies the header into a `std::vector<DWORD>` so that it can be handed to `StretchDIBits` as a `BITMAPINFO`. `DibSectionOfBmpFile` repeats the two memcpys and recomputes the stride. It takes the absolute height through a `long long` cast instead of checking for `LONG` min, and it does the same offset and length bounds check, only after the section has been created.

So the fact "these are the headers, and the rows are here and this long, if the file holds them all" exists in two places. The two copies are already written differently. I want it in one place. I'll add a reader that always returns the two headers once the file is long enough to hold them. It fills in a rows pointer and a byte count only when the width is positive, the height is non-zero and not `LONG` min, and the computed size fits after `bfOffBits`. If any of that fails, it still returns the headers, with the rows left null. The plain-BMP test then sits on top of it as a separate function that adds the depth, compression, header size and planes checks. The section builder uses the same reader and just tests whether rows are there.

I'm splitting it this way rather than letting the section builder call the plain-BMP function. The section path exists for exactly the files the plain check rejects, such as bitfields, paletted images or larger headers. Those still need the headers and the row bounds. Keeping the bounds check out of the depth check is what makes the reader usable by both.

The vector copy of the header can go. `BmpFile` holds the `BITMAPINFOHEADER` as a member, after the packed 14-byte file header, so the compiler places it at a 4-byte-aligned offset. A pointer to it can be passed to `StretchDIBits` as a `BITMAPINFO` directly. For the 16, 24 and 32-bit `BI_RGB` files that reach that call, the header alone describes the pixels, which is what the old copy held as well. The section builder still needs its own copy of the header plus masks or colour table, so that part stays.

There are edge cases to watch. The section builder now gets the stricter width and height test from the shared reader. With a non-positive width, a zero height or `LONG` min, rows stay null and it returns nullptr after deleting the section. That is instead of copying a size computed from those values, and `CreateDIBSection` probably refuses such headers anyway. A file too short for both headers still yields nothing. For compressed or odd-depth files, the row size is computed from the header the same way as before, so nothing changes for them there. I'll also put `<limits>` before `<memory>` in the include list to keep it sorted.

A test should pin down the following. A 24-bit bottom-up BMP and a top-down one are drawn through the file's rows at the same size as before. A 16-bit `BI_BITFIELDS` or 8-bit paletted BMP still goes the section way and comes out intact. A file whose rows are cut short makes the section path return nullptr and fails the plain test. A height of `LONG` min is rejected by both paths.